When an SVG element is parsed, the values actually drawn with (resolved lengths, opacities, dash lists, shape geometry) are not available anywhere. A caller, for example one that re-writes elements for other readers, needs to see these resolved values per element, keyed by attribute name, in compact numeric text.

Today the parser resolves presentation attributes into SvgStyleState and shape readers compute geometry, but none of it can be seen from outside. I plan to give SvgParser an optional pointer, `resolved`, to a record. A `Resolved(name, value)` member forwards to it only when a record is attached, so parses without a record pay only a null check. In this file I implement that member and the record's two setters. `Set` formats a double through AppendSvgNumber and then hands off to `SetText`. `SetText` replaces an existing entry with the same name, so a value set twice, say by an attribute and then by style text, keeps only the last, or appends a new entry. A linear scan over the element list is enough for the handful of names per element.

The callers elsewhere do the real noting: the style-attribute hook, the rect, circle and ellipse readers, and a hook that attaches the record to a parse. The caller empties the list between elements. Tests should check that a repeated name overwrites rather than duplicates, that the number text matches AppendSvgNumber, and that a parse with no record attached does nothing when `Resolved` is called.